The convolution engine spends CPU on work that contributes nothing, and switching to a newly loaded filter matrix briefly costs about twice the normal load. Every cell of the matrix is multiplied every cycle, even cells that hold no response. During a switch warm-up, the outgoing and incoming engines each compute all of their partitions every cycle. On large, sparse matrices or with short blocks, this can push the audio thread into dropouts just when a user loads a new filter.

The wanted outcome has three parts. Per-cycle cost should scale with the cells that actually hold a response. A switch should not double the load during its last cycles. Output must stay identical.

Today `rebuildKernelTables` builds a dense `partitionTable` with one pointer per output, partition and input. Every slot that a matrix cannot supply points at `zeroSpectrum`: cells outside the matrix's rows or columns, partitions beyond a cell's count, and spectra of the wrong size. The kernel in `addPartitionProduct` then multiplies and accumulates across all `numInputs` for every output and partition. Missing cells are therefore read and multiplied as zeros. The Diagonal path reads the same table at offset `output`. This keeps reads in bounds, but the work is wasted. It also assumes that a cell's storage can be touched even when the cell was never loaded.

I want to replace the dense table with per-row term lists. For each output o and partition p, I store only the (input spectrum, partition spectrum) pairs where both sides exist, plus a count of them. A small helper decides whether cell (o, i), partition p is usable: it must be in range, `loaded`, within `partitions.count`, and exactly `fftSize` floats. Diagonal gets its own pointer per row, or null, and the kernel skips null outright. Input spectra that are missing become null as well, so `zeroSpectrum` and its resize in `resizeBuffers` can go. Compacting the terms keeps one contiguous call to `multiplyAccumulateSpectra` per row, so it is better than testing each cell at run time. I will also count the products each worker performs through its scratch. That gives a direct measure of the saving.

The second cost is the warm-up. Today `runCycle` dispatches the active engine's whole cycle and then, while warming, the standby's whole cycle. Partition p of a cycle is heard p cycles later. Near the end of the warm-up, the active engine computes partitions that will only be heard after the switch, when its output is no longer used. My plan is to have the pool dispatch a range of partitions. When the engines share a cycle, the active engine computes partitions up to `min(cyclesToSwitch + 1, partitionCount)` and the standby computes from `min(cyclesToSwitch, its partitionCount)` on. Both therefore compute the boundary partition, probably because the crossfade block needs both outputs. Only a range that starts at partition 0 completes the current block and runs the inverse transform. Out of range, both sides clamp to a whole or empty range.

Sharing has a consequence. Once the active engine has skipped partitions, abandoning the switch would leave its output incomplete. So the convolver needs a state in which loaders wait for the switch. That wait must end if audio stops. `rebuildKeepingMatrix` must also treat that state as one where the standby holds the newest matrix. `warmupCyclesLeft` should then be set when the switch is armed rather than in `setup` and `prepare`; I still need to check that path. `partitionLength` is already set in `resizeBuffers`, so the duplicate assignment in `setup` can go.

While in this code, I will move the `engineBusy` claim and the xrun report out of `FilterMT::process` into the convolver's `process`. I will also drop the unused channel-count arguments. The header should document that callers must supply enough channels. Every caller of the old signature has to change.

Tests should pin down four things. First, a sparse matrix must produce the same output as before, including mismatched matrix dimensions and cells with fewer partitions. Second, the product count must equal the number of loaded cell partitions with an input spectrum. Third, output across a switch must match an unshared switch, sample for sample, for warm-ups both shorter and longer than the partition count. Fourth, a loader arriving during the shared cycles must wait, and must give up once audio stops.